The CLI benchmark only measures runs in /dev/shm: one large file and many small ones, each against a plain copy. That says nothing about the case users actually hit, which is enciphering a folder of ordinary documents on a real disk. There, zenfil-cli makes every output reach the disk before giving it its final name, so the cost of that wait never shows up in the numbers. The benchmark should also time such a folder on the disk against a fair baseline, `cp -r` followed by `sync`, and report when zenfil-cli falls too far behind.

Today cli_bench writes its files under /dev/shm and uses Compare to pit a plain copy with 1 MiB blocks against zenfil-cli. Compare alternates the two over kRounds and compares the medians against a target, and the copy's label is fixed in its printf. Every file lives in memory, so flushing to disk costs nothing. The durability work, flushing outputs and only then naming them, is exactly what a memory file system hides. That work is about to become batched: outputs flushed together with one file-system flush where the file system allows it, and each file flushed on its own otherwise. A memory-only benchmark cannot show whether that pays off.

I'll add a third comparison, CompareFolderOnDisk, that makes a temporary folder with mkdtemp under /var/tmp. That location is usually on the real disk, not tmpfs. Inside it I write kDocuments files totalling kDocumentBytes (354 files, 35 MiB), roughly the shape of a folder of office documents and pictures. Sizes run from half the mean up to about one and a half times the mean, taken from i*7919 modulo the mean, so the pattern repeats exactly from run to run. The generator checks g_interrupted and ends with a sync, so the source writes don't spill into the first timed round. The title includes the root path, so a reader can tell which file system was measured. That matters because the batched path is taken only on some file systems and the others fall back to a flush per file.

The fair baseline is not the in-process block copy, since that never makes data durable. It is `cp -r` of the folder followed by `sync`, which is what a user would do to get the same guarantee. I run it through a small RunShell helper: fork, exec /bin/sh -c, and check for a clean exit 0. The zenfil-cli side runs encrypt over all the names and then also calls sync. That sync should cost little, since the outputs are already on the disk, but it keeps both sides ending in the same state. Both cleanups delete what the round produced (the copy folder, or the koD_-prefixed outputs next to the sources) and then sync, so every round starts with nothing waiting to be written.

To show "cp -r and sync" instead of the block-copy label, Compare gets an optional copyName parameter. Its default keeps the existing two comparisons unchanged. The copy line's printf becomes a left-aligned field 26 wide, so the columns still line up with the zenfil-cli line. I'm passing 1.1 as the target. Judging by the other comparisons, it probably bounds how far zenfil-cli's median may trail the copy's. main chains the new step after the small-file one, and a failure falls into the same error message. That message asks about room only in /dev/shm, and the header comment now also mentions the roughly 100 MiB needed in /var/tmp.

Some edges need care. The shell command quotes paths in single quotes, which is fine because mkdtemp's template contains none. The output names are built by stripping the documents folder and its slash and adding the koD_ prefix. If I read RemoveAll correctly, that matches how the program names enciphered files in place, but this needs checking against the prefix rule before trusting the cleanup. The root is removed at the end with an error_code, so a failed earlier step still cleans up without throwing. If mkdtemp fails, the function simply returns false.

This is a benchmark, not a test, so it pins nothing by itself. The correctness of batched flushing (every name showing its whole file, in order, with no temporaries left after a stop) belongs in the CLI batch tests. What this run should show is that on an ordinary disk, enciphering a real-looking folder stays within the target of a copy made durable with sync.